The YModem receive tests that queue a whole transfer on the line before the port reads it are timing-dependent. They wait until the scripted peer believes the driver has drained the line, and that belief rests on watching reads and then pausing briefly. On a slow or loaded machine the port may not yet hold every byte, and the fixture's 300 ms read time-out can also expire spuriously. I want these tests to start only once the port has truly taken in everything sent, to fail loudly if that never happens, and to stop depending on a tight time-out.

Today the YModem fixture opens its port on the scripted peer's pseudo-terminal with a 300 ms time-out. Several tests queue an entire exchange first, either the sender's replies or a full header, blocks, EOTs and closing block. They then call peer.waitUntilDrained() before running YModem. That helper watches file accesses on the line and counts the driver's reads. It reasons that a port reading one byte at a time has buffered all but the last byte, and it adds a short pause so the last byte's handler can run. That pause is a guess, and it is the weak point.

The tests exist to prove that bytes arriving together are kept, that short blocks are checked, that a short transfer is reported, and that header fields are matched exactly. Each of these assumes the bytes are already inside the port before the protocol starts reading. If the handler for the final byte has not run when YModem begins, the test still passes in most runs, but it exercises a different interleaving than the one it claims to. Under load it may also see a read time out. Inferring readiness from the driver's file accesses cannot reliably confirm when the port's buffer is complete.

I'd rather ask the port itself. The peer will count the bytes it has sent, and a new waitUntilTakenIn(port) will wait, with a bound, until the port reports having taken in that many. It returns a [[nodiscard]] bool, so every call site becomes ASSERT_TRUE. If the bytes never arrive, the test stops at that point instead of carrying on with a scenario nobody meant to test. The port must already be open on the line when the first byte is sent, otherwise the counts don't line up. In this fixture that holds, because the peer and port are both members and the port is opened during construction, before any test body sends anything. The read-counting state and the destructor that supported it can go. I still need to check exactly which count the serial port exposes for this comparison.

The 300 ms time-out was tight only because a slow run should not hang. In this fixture every read is answered, so a read ends as soon as its answer is in, and a generous 10 s costs nothing on a healthy run while ruling out spurious expiries. I should confirm that no test in this fixture relies on a read actually timing out. EndlessWrongBlocksEndWithCan deserves a look, though the new comment claims every read here is answered.

The same helper replaces waitUntilDrained in the serial-port tests, which also gain explicit waits where ordering mattered. Two examples are the partial reply that must arrive before its time-out can fall due, and the bytes that must be in before a flush ends. The sleep in the flush test gives way to a wait on pendingRequests. The MCU2 tests move from literal time-outs to a shared bench value and to poll windows bounded by the test's own requests, all in the same spirit of removing guesses at timing.

What the tests should pin down stays the same, only deterministically. Every queued byte is in the port before YModem starts. The received file matches exactly. The CRC error text keeps its prefix and its ", then: " tail. The short-transfer message reports 1024 received against 2000 announced. The header cases accept or refuse as listed.